A left float followed by a word too wide to fit beside it lays out wrongly. When the line is fitted again lower down, below the float's edge, the float gets placed a second time, so the document holds a duplicate left indent. The float should be placed exactly once and end its line, and the long word should start again below it at full width.

In `TLineBuilder::Fit`, any float character on the line sets `obj->LineY = Y` and may go on to place the float or queue it in `Pending`. When the remaining word does not fit beside the float, the builder fits the line again below the float's edge. On that second pass it reaches the same float character and treats it as new, so `PlaceFloat` runs twice and registers a second indent. Nothing records that the float is already in the indent manager. I'll keep a `Placed` set of float pointers, fill it in `PlaceFloat`, and have `Fit` count such a float as one character and step past it. A flag on `TFloatingObj` would be shared state that survives across layouts. A per-builder set has the right lifetime and needs no change to the object.

The test uses a 40×40 left float at position 0, then `averyveryverylongword`, laid out at width 150. It expects three lines: a first line of length 1 holding the float, an empty line advancing 40 past the float, and the word starting at index 1 with `LineIndent` 0. It also checks that `doc.OwnIndents.L` holds one entry. Separately, the fuzz harness reads several input bytes inside one constructor call. Argument evaluation order varies between compilers, so those reads need to become one per statement to keep fuzz inputs reproducible.